The helper side and the host side of the dialog channel each have their own copy of the newline-delimited JSON framing. Both copies serialise a message with invalid UTF-8 replaced, retry writes on EINTR, and split buffered input at the first newline. These copies can drift apart, and a fix made in one is easily missed in the other. Both ends should share one implementation of the framing so that they always agree.

Today `HelperProcess::send` dumps the JSON with `error_handler_t::replace` and appends a newline. It then loops over `::send` with `MSG_NOSIGNAL`, retries on EINTR and returns false on any other failure or a zero-byte send. The private member `takeLine` cuts `pending_` at the first '\n' and erases through the newline. The helper's `send` and `receive` do the same work with `write` on standard output and an inline `find('\n')`. I plan to move both operations into one shared header under the platform namespace. The send routine will take a file descriptor. The line taker will take the buffer by reference, so it no longer has to be a member. `HelperProcess::send` will become a one-line forward, and `receive` will pass `pending_` in. The `longestLine` guard and the timeout loop stay where they are.

On the helper side the shared sender probably keeps the socket `send` with `MSG_NOSIGNAL`. That works only because standard output is always the platform's socket, and I will note this where the helper calls it. The header drops the `takeLine` declaration.

Tests should check that several things stay the same after the move. A line split across reads must only be taken once its newline arrives. Two lines in one read must come out in order. Invalid UTF-8 must be replaced, not thrown on. Sending to a closed peer must return false without raising SIGPIPE.